The scene tile cache and the walk video cache each carry their own copy of the same least-recently-used trimming logic. Only the removal of an entry differs between them. The trimming should live in one shared place so both caches keep evicting the same way and any future fix lands once.

Today vctSceneTileCache::Trim and vctWalkVideoCache::Trim each declare a local Entry struct holding a path, a modification time and a byte count. Each sums the bytes, sorts by time ascending, then walks the list removing entries until the total is at most the cap. The only real difference is the removal step. Tiles call FolderRemove on a folder. Videos call wxRemoveFile on the video and also on its sibling stamps file. I will move the shared loop into the shared helpers file as a free function taking the entries, the cap and a removal callback. A common struct with a neutral `name` field will replace both local structs. The helper takes the vector by value so callers can move their list in.

Each caller keeps its own gathering and its own wxLogNull. The loop breaks as soon as the total is at most the cap, so nothing is removed when the cache is already within it. A test should pin that down. It should also check that the oldest entries go first and that removal stops exactly once the rest fit.